In the runtime picture window, a picture wider and taller than the window cannot be scrolled all the way to its last rows and columns. When the picture brings in both scroll bars, they take room from the client area, but the bar pages still reflect the full window size. The end of the picture therefore stays hidden. The bars should be sized to the client area that is actually left, both on load and after a resize, just as the editing window already does. The runtime window should also scroll only for its own bars, not for a scroll-bar control placed inside it.

`CPicRunWnd::UpdateScrollRanges` reads the client rectangle once and computes both ranges. It sets range and page with `SetScrollInfo`, clamps the origin, and then calls `SetScrollPos`. Setting the first bar can show it, which shrinks the client area, but the pages already handed out are the old width and height. With a 960 x 680 picture in a 400 x 300 window, the vertical page stays 300 while only 300 minus the bar height is visible. `ClampOrigin` bounds the origin by that page, so the last rows never come into view. Showing a bar also sends `WM_SIZE` in the middle of the work, and `OnSize` calls straight back into `UpdateScrollRanges` and `ApplyView`.

`CPicEditWnd` already handles this. It loops up to three passes, re-reading the client size each time and stopping once the size no longer changes. It settles the top origin only on the first pass and guards re-entry with `m_bUpdatingRanges`. Rather than copying that loop into the runtime window, I'll move it into the shared view header as `LayOutScrollBars`, taking an `HWND`, the range and the origin by reference, and returning the settled pages. The header stays header-only on `windows.h`, so both libraries compile it without linking to each other. The editing window then keeps its guard and stores the returned page in `m_szPage`. Each pass sets range, page and position in a single `SetScrollInfo` call, and a negative page is clamped to 0 as the runtime code did with `std::max`.

The runtime window needs its own guard, `m_layingBars`, set around the call. `OnSize` must return early while it is set, because the layout settles the pages itself and a nested `ApplyView` would act on a half-laid-out state. How each window bounds a scroll request and handles the wheel stays where it is. Separately, the runtime `WindowProc` should act on `WM_HSCROLL` and `WM_VSCROLL` only when lParam is 0. A child scroll-bar control reports with its own handle there and must not move the picture.

A test should load the 960 x 680 picture into a 400 x 300 harness. It should check that the client area is reduced by `SM_CXVSCROLL` and `SM_CYHSCROLL`, that `nMax` is 960 and 680, and that each `nPage` equals the client size. It should check that `SB_BOTTOM` on both bars yields a view at 960 minus width and 680 minus height, and that resizing to 500 x 400 updates the pages. A second test should send scroll codes carrying a control's handle and expect no view notice and positions at 0, while a plain `SB_LINEDOWN` still scrolls.